Writing a report or print job to a file whose folder is missing, is not a folder, or cannot be written to only fails at the end, after all the work of producing the output. It should fail at once with a clear "Cannot create file" message that gives the reason.

Today the TSafeFileStream constructor only stores the name. Bytes pile up in memory, and the target's folder is first touched in Commit, through SaveBytesToFile. The printer path in TPrinterDevice::BeginDoc is similar: Qt renders into a temporary file and the target is written only when the job is finished. So a bad folder is found only after a whole report has been rendered. Creating the target early would defeat the whole-or-nothing writing. Instead I check the folder up front with stat, S_ISDIR and access(W_OK), and I do it in one free function so both the stream constructor and BeginDoc can call it.

The folder is taken from the last '/'. A bare name means ".", and a leading single slash means "/". The reason text comes from SystemReason for stat and access failures, and from strerror(ENOTDIR) when the path is not a folder. The message format should match the one the header documents. Tests should cover a missing folder, a plain file used as the folder, and a name with no slash at all.